When the gateway's config parser refuses a value, it reports the refusal as the JSON library's own type error. This applies to a malformed manet address or key, a non-IP entry in ice_local_addresses, and a latency_ms or max_incomplete_bytes that is out of range or of the wrong kind. Callers cannot tell "this isn't valid JSON of the right shape" apart from "the gateway rejects this setting". The parser should raise its own, distinguishable error for values it refuses. The JSON library's exceptions should remain for malformed text, missing keys and wrong types. A rejected config must still leave the record unchanged.

Today every validation helper in the parser builds its failure with json::type_error::create(id, message, nullptr). That covers check_length, decode_manet_addr, read_ice_local_addresses, read_latency_ms and read_max_incomplete_bytes. The ids are 1003, 1005, 1006 and 1007, and the messages are specific. But the exception type says "JSON type error", so anything catching it lumps gateway policy together with parse failures. The header comment promises only "the JSON library's exceptions", which is accurate but unhelpful. I want a ConfigError that still carries the numeric id and message, so log lines and any code keyed on the id keep their meaning. The header comment should then state the split: the library's exceptions for malformed JSON, missing keys and wrong types, and ConfigError for values the gateway refuses.

While touching decode_manet_addr I also want to drop its private hex_digit_value loop. The manet side has its own hex_digit with parse_hex_key and parse_hex_addr, which duplicates the same logic. Both should use shared helpers in core: parse_hex_u32, parse_hex_bytes, and strip_hex_prefix for the manet address, which accepts an optional 0x. The config parser must not strip the prefix. The existing test expects "0x0102…", a leading space and a trailing 'x' all to be rejected. parse_hex_u32 probably has to reject empty input, signs, whitespace and prefixes on its own. I need to check that it enforces the at most 8 digits the manet parser used to check inline. On the config path, check_length probably runs before decoding anyway. parse_hex_key keeps its exact length requirement through parse_hex_bytes against a 16-byte array.

Edge cases: in ice_local_addresses, a plain string or a list of numbers fails inside the library's conversion to a string vector, not in my inet_pton check. So that test can't insist on ConfigError, and it should accept std::exception. This assumes ConfigError derives from std::exception, which I'll make sure of. I'll loosen the latency and max_incomplete_bytes loops the same way rather than pin which layer catches each wrong value. The hex tests and the "rejected text leaves the record unchanged" test only trip my own checks, so they can demand ConfigError exactly.

The tests should pin down three things. Bad hex in manet_addr and manet_key raises ConfigError. A bad key after a changed listen_ip still leaves listen_ip at "127.0.0.1" and key[15] at 0x0f. The manet loaders behave as before with the shared hex code. Anything else catching json::type_error from parse_config, probably the config-loading path, still needs a look.